Labels printed through the Qt print surface come out slightly the wrong size when the stock's twip dimensions are not whole points. For example, a 1165-twip stock is 58.25 pt, but the PDF page is 58 pt while the job's media says 58.25. Every page, whether sent to a CUPS queue or saved as a PDF, should carry its stock's exact size, and ink drawn at the top-left corner should start at the page's first dot.

Today a queue surface is a QPrinter given the queue's name, and Qt's own CUPS output submits the job. Qt 6.4 writes each page's MediaBox in whole points whatever the page-size unit, so fractional-point stocks lose up to a fraction of a point. At 300 dpi a quarter point at the top shifts the print by a dot. Setting the page size more carefully can't fix this, because the rounding happens inside Qt's PDF writer. So I'll have both paths write a PDF and fix it afterwards. For a queue, the PDF goes to a temporary file that lives until CUPS has the job. I'll record each begun page's twips, rewrite each box to the exact size with its top kept where Qt drew from, and then submit the file to the queue myself.

The header needs `finish_output`, `submit_to_queue`, a `page_twips_` vector and a `job_file_` QTemporaryFile, with `page_twips_` cleared at each document start. The rewrite must keep the byte length so cross-reference offsets still hold. If the number of boxes doesn't match the pages begun, the PDF should be left untouched.

A test should check each page's size to 0.01 mm. It needs cases with odd twips, mixed sizes in one document and several pages, and corner ink on the first row and column. The existing tests' whole-point size checks should go, with the new test taking their place.